Looking up candidate rows by key in the PostgreSQL pipeline is slower than it should be. Both the candidate read and the digest read find matching rows through the lookup index in an inner query, then go back to the table a second time by rowid to fetch the columns they need. For large tables and many keys, that round trip through rowid is wasted work. Both reads should fetch their columns straight from the matching rows. The results must not change: the same rows, each returned once, with candidates still ordered by rowid.

Today CandidateCondition builds a "t.rowid IN (...)" condition, and both QueueCandidates and QueueDigests wrap it in their own "SELECT ... FROM table t WHERE". Inside, the condition reads the same table a second time, aliased u. It takes the UNION ALL of two rowid sets. The first holds the rows whose lower(key Collate "C") is in the entries array. The second comes from a lateral scan per range over the low and high arrays, with OFFSET 0 so the planner keeps each range as its own index scan. The outer query then matches t against that union by rowid. So every candidate is found through u and fetched again through t, and the planner has to handle a semi-join over a union. It cannot simply run the entry test on t itself.

The entry half does not need the self-join at all. Its test can sit directly on t, where the planner is free to hash it or use the index and return the wanted columns in one pass. The range half still needs the lateral form to keep its per-range index scans, so it keeps its inner u and its rowid IN. That also takes care of a row matching several ranges, which still comes back once.

This means the function has to produce a whole statement rather than a condition. The outer shape becomes a UNION ALL of two SELECTs of the same column list. So I rename it CandidateSelect, pass in the column list as "what", and have it build both branches. I could keep a condition and join the two tests with OR in the callers' WHERE. But OR across an IN list and a lateral subquery would probably stop the planner from using either index path well. Plain UNION would also work, but it adds a dedup step that isn't needed. UNION ALL is only correct if no row can come from both branches, and that holds. A range covers only texts with a character outside ASCII, and an entry has none, so a given key value cannot satisfy both. I'll write that into the comment, because the correctness of UNION ALL depends on it.

Ordering changes too. A trailing "ORDER BY t.rowid" cannot refer to the alias across a union, so QueueCandidates orders by the first output column instead. That is t.rowid in both of its "what" forms, keyOnly or full row. QueueDigests never ordered, and still doesn't; the header comment now says the rows come in no order. The parameter numbers first, second and third and the three arrays appended to values work as before. The only difference is that TableInSql is now called for both branches.

For edge cases: if a branch's arrays are empty, unnest yields nothing and that branch returns no rows, which is fine. The declaration and its comment in the header change with the function. Any other caller of CandidateCondition, if there is one, still needs a look.

Tests should check several things. A batch with both ASCII-only and non-ASCII keys should return exactly the rows it did before. No row should appear twice, including a row whose key falls within two overlapping ranges. Candidate results should come back in ascending rowid for both keyOnly and full-row reads. Digests should cover the same set of rows, with unchanged digest values.